The sweep-over-product benchmark times a solver sweep against one Eigen call doing the coupling product Cd·S on a single thread. It never times the product the way the solver itself computes it: with its own kernel, on its own strided storage. So when the sweep-to-product ratio looks poor, the report cannot tell whether the solver's kernel is slower than Eigen or the rest of the sweep is at fault. The benchmark should also report the single-threaded time of the solver's own kernel for that same product, measured in the same iterations, so the three numbers can be compared.

In BM_SweepOverProduct, every iteration times solver.sweep(8.9, pool) and then an Eigen product of a Map over c.Cd with a dense S copied from solver.power. Only those two timings are kept. Their sums give product_us and sweep_over_product, and their minima give a best-case ratio. The Eigen product is a reference, but it is not the code the sweep runs. The solver computes the coupling product with its own kernel, on a profile whose leading dimension is solver.stride(), not c.N. So the gap between "sweep" and "product" mixes two things: how good the kernel is against Eigen, and the cost of everything else in the sweep. I want a third number to separate them.

I will build a power_profile::CouplingKernel and call prepare(c.N, c.Cd.data(), c.nz) once before the timing loop. Then in each iteration, right after the Eigen product, I time kernel.product(solver.profile(), ld, 0, c.nz, ky), using DoNotOptimize and ClobberMemory the same way the Eigen product does. This runs on the solver's real layout and covers the full column range 0..nz on one thread, so it computes the same product as the Eigen call. I could have fed the kernel the dense S or Eigen's layout instead. That would measure a different memory access pattern from the one the sweep sees, so I am not doing it. The result goes into a new counter, kernel_product_us, averaged over the iterations like product_us. I leave SetIterationTime on the sweep alone, so the main benchmark time does not change.

The output buffer needs care. The kernel probably expects its output aligned to a lane group, since the solver's storage is strided for kLanes. So I allocate ld·nz + kLanes doubles and move the pointer forward to the next address whose double index is a multiple of kLanes. The padding covers the worst-case shift of kLanes − 1, and the outer modulo makes the shift zero when the buffer is already aligned. I need cstdint for uintptr_t. This assumes the vector's storage is at least 8-byte aligned, which holds for double. Whether product writes exactly ld·nz doubles from ky is something I should check against the kernel.

The other changes alongside this one rework how chunks are sized for packing and threading. They do not touch this file's timing logic, but the comments should stay consistent with them. A test, or at least a sanity run, should confirm that ky holds the same values as Y for every column. The comment claims "same bits", so an exact comparison of the N rows of each stride-ld column is fair. It should also confirm that kernel_product_us is reported next to product_us.